When an exit's own function, running on the exit's dispatcher thread, calls KaviTerminate for that same exit, the call never returns. It waits for the exit's queue thread to end, but the queue thread is itself waiting for that function to return. Self-termination from inside the exit should instead return promptly, and the exit should be fully ended once the function finishes: task stopped, mailslot closed, slot freed. Separately, when the stop cannot be sent to the queue thread, commands still running on their own threads are never answered. They should be answered in that case too.

Today `terminate` marks the slot as terminating and sends the stop element with `send_stop`. If that succeeds, it releases the exit table mutex and waits on `slot->queue_ended` with `WAIT_FOREVER`. After that it calls `answer_running_commands`, relocks the mutex, closes the slot's objects, frees the stop message, calls `vulcstopcom`, closes the mailslot and clears the name. Releasing the mutex during the wait already allows for a running command calling KaviSend. It does not allow for the caller being the dispatcher itself. In run mode 0 the queue thread ends only after the dispatcher's current function returns, so a function that terminates its own exit waits on itself forever.

The cause is the unconditional wait. I can't simply skip it, because the slot objects, the stop message, `vulcstopcom` and the mailslot must all be handled after the queue thread is done. So the work splits in two. After a successful `send_stop`, if `on_dispatcher_of` reports that the current thread is this slot's dispatcher (index `slot - exit_table`), `terminate` sets `slot->stop_deferred`, gives back the stop message, releases the mutex and returns. The queue thread, in `leave_slot`, finds `stop_deferred` under the mutex with a matching generation. It then finishes the exit through a new `end_deferred_termination`.

To avoid writing the ending twice, I pull the tail into two helpers. `release_stop` does the `vulcfreemem`, logs at 870 and returns `VULE_SYSTEM_ERROR` on failure. `end_exit` closes the slot objects when the queue has ended, calls `vulcstopcom` (logging at 880 and mapping through `communication_failure`), closes the mailslot and clears the name. `end_deferred_termination` copies the padded name out of `slot->name`, clears the flag and calls `end_exit` with `queue_ended` true. It has to be reachable from the queue thread's file, so it lives outside the anonymous namespace and is declared in `exit/termination.h`. That header is now included first here, and `exit/dispatcher.h` is included for `on_dispatcher_of`. `ExitSlot` needs the `stop_deferred` member. Leaving the deferral to the queue thread seems better than spawning a helper thread to do the wait, which would add a lifetime to manage for a rare case.

I'm also reordering the non-deferred path. Before, when `send_stop` failed, the mutex stayed held and `answer_running_commands` was skipped. Commands in run modes other than 0 would then lose their reply once the task stopped. Now both outcomes release the mutex, call `answer_running_commands`, and relock. If the relock fails the code logs at 850 and carries on unlocked, as it did before. Only when the stop was not sent does it peek at `queue_ended` with a zero wait, since a queue thread that ended on its own sets that event under the mutex. A still-running queue thread keeps its objects as before, and `end_exit` skips `close_slot_objects` for it.

Some edge cases need care. In the deferred return, the result is only what `release_stop` gives, because `vulcstopcom` failures surface later on the queue thread, and `end_deferred_termination` ignores its result. `end_deferred_termination` also doesn't call `answer_running_commands`. I probably need to check whether the queue thread's inbox drain and closing (which answers remaining commands `VULE_EXIT_ENDED`) covers what the caller would otherwise see. `leave_slot` must take the deferred branch before its own `name[0] == '\0'` branch, because the name is still set at that point.

A test should have a run mode 0 exit whose function calls KaviTerminate on its own name. The call must return without hanging. After the function returns, the slot must be free and the task gone, and a later start with the same name must succeed. A second test should make `send_stop` fail while a command runs in another run mode, and check that the command is still answered.